The split dialog gains a ReplayGain choice, but it is forgotten between sessions. Each time the program starts, ReplayGain is off again, so anyone who always wants it has to tick it before every split. The choice should be saved with the other settings and restored at startup.

Today loadWindowSettings calls LoadSettings with only st_ and the settings path. saveWindowSettings likewise passes only st_ to SaveSettings. The ReplayGain choice is not part of ProgramState. It lives on the document as its split loudness, so nothing reads it from the ini or writes it back. I'll give LoadSettings and SaveSettings an optional SplitLoudness pointer. On load I fill a local SplitLoudness and hand its replayGain to doc_.SetReplayGain. On save I pass &doc_.SplitLoudnessChoice().

I prefer this to moving the flag into ProgramState, because the document already owns it and the dialog sets it there. The parameters default to nullptr, so other callers keep working. The gain in dB is only for the next split and should not be persisted. SaveSettings writes the ReplayGain key only when it is on or already present, so untouched files stay clean. A test should check that the flag survives a save and load, and that an ini without the key loads with ReplayGain off.